Tests and other code reach straight into the canvas state and assign fields such as textX, textY, overlayScale, overlayAngle and dragSource. The names are misleading. The position and angle belong to whatever element is being placed, not just to text, and overlayScale actually holds a width. Because the fields are open to direct writes, nothing can keep the values consistent or react when they change. The element's position, angle, overlay width and drag source should be reached through the canvas's own interface under names that say what they mean.

Right now the canvas exposes textX and textY as public floats, and every test writes them directly. They set them before redrawText or Check15_Click, then compare them afterwards, for example checking that a y of 101.5 comes back rounded to 102. overlayScale, overlayAngle and dragSource are used the same way in the other test files. The names point the wrong way. The position is used for pasted overlays and "4 pics in 1" quarters as well as text. overlayScale is compared against a width such as 640, and overlayAngle is the element's rotation.

I'm putting accessor pairs on the canvas: elementX/setElementX, elementY/setElementY, elementAngle/setElementAngle, overlayWidth/setOverlayWidth, and setDragSource with dragSourceCode. The raw fields become private. Simply renaming the fields would fix the naming but would still let any caller write them freely, and that's the thing I want to stop. The getters keep the same types the tests already compare against, float for the position and double for the width and angle, so the expected values such as 1100.f and 640.0 don't change. Fields like shapeSize, blendPercent and rotateFlags stay public for now.

Every caller in the form code has to switch over too, and the test files that poke these fields need the same change. A comma expression that set three fields at once becomes three separate setter calls. The tests should keep pinning the same behaviour through the new interface: the y rounding in Check15_Click, the arrow click moving the element by one unit, a release over the file list leaving the position alone, and the element's corner moving to (40, 32) after a paste.